MIDI playback timing depends on a scheduler thread that runs at real-time priority. It still has to share a lock with the threads that queue buffers and change tempo, and the clock's wait is built around that lock and a condition variable. A lower-priority thread holding the lock can hold up playback. Also, the final busy-wait before each event can grow to a few milliseconds after one late wake-up. At real-time priority that takes a core away for too long. The clock wait should need no lock and allocate nothing. The spin should stay short, and tests should be able to simulate late wake-ups.

Right now `MidiClock::waitUntil` takes the caller's `std::unique_lock<std::mutex>` and a `std::condition_variable`. `SteadyMidiClock` sleeps on the condition variable until `deadline - spinMargin()`. It measures how late it woke and feeds that into `learnWakeLateness`. That function grows the margin at once to late plus half again plus 100 µs, capped at `kMaxSpin` (2500 µs). It shrinks the margin by 1/4096 of the excess per wake-up, down to `kMinSpin`. Inside the margin it unlocks, spins with `std::this_thread::yield()` until the deadline, and then relocks. `VirtualMidiClock` only moves its atomic time forward.

Two problems follow from that design. First, the interface ties the clock to a mutex, so the real-time scheduler has to share `mutex_` with callers of `queue`, `setTempo` and `pause`, which invites priority inversion. Second, the adaptive margin can spin for up to 2.5 ms at SCHED_FIFO, and `yield` does little against lower-priority threads there. I could keep the condition variable and just shorten the margin, but that still needs the lock. Instead the wait gets a wake signal plus the sequence value the caller saw last. The clock sleeps through `wake.wait(seen, until)` and spins while `wake.sequence() == seen`. This way the stream can move buffers and commands through fixed rings and bump the signal, and the scheduler never locks. I am dropping the learned margin for a fixed `kFinalSpin` of 100 µs. A longer spin was only covering for wake-up lateness, and the priority and timer-slack settings should address that instead. The spin loop uses a pause instruction on x86 so a sibling hyper-thread can keep running.

For edge cases, spurious returns stay allowed. After the sleep, `waitUntil` returns without spinning, and the caller re-checks its state and calls again for the final stretch. If the sleep wakes past the deadline, the spin condition is already false and the call returns at once. If the deadline is already inside the final stretch, there is no sleep at all. If the signal moves during the spin, the spin ends early so a new command is seen promptly. `VirtualMidiClock` ignores the signal and the sequence.

Other code has to change with this. The stream replaces its deque and mutex with rings and a command channel, and it posts commands stamped with the clock time. Every caller of `waitUntil` now passes the signal and sequence. Anything that read `spinMargin()` probably needs updating. `raiseThreadPriority` should report on stderr, once, when real-time priority is refused, because timing quietly degrades in that case.

For testability, the sleep goes through a function pointer, defaulting to `sleepOnSignal`, so a test can inject a sleep that wakes late on purpose. Tests should pin down these points: a late sleep makes `waitUntil` return without spinning; when already within the final stretch, the spin stops no earlier than the deadline; bumping the signal ends a spin early; and the virtual clock still advances only to the requested deadline.